Several fuzz harnesses each carry their own identical copy of the routine that turns raw fuzzer bytes into a sys_objset. The copies can drift apart, and a fix to one will not reach the others. The harnesses should share one definition with unchanged behavior.

Today this harness defines read_set locally. It creates an empty sys_objset and opens a memfd named "reply". If memfd_create fails it returns the empty set. Otherwise it writes the bytes and calls sys_objset_file_read1 on the /proc/self/fd path, but only when the size is zero or the write is complete. It then closes the fd. At least one other harness holds a byte-for-byte copy inside an anonymous namespace. I would rather move this into one shared header than keep copying it, because that keeps each harness's call sites intact. Pulling the name in with a using declaration means no caller needs editing.

The shared version in fuzz/fuzz_input.h still has to be written. It must keep every edge case: empty input still attempts a read, a short write skips the read, and memfd failure returns an empty set, never null. Because more than one harness may include the header, I expect the function to be inline. I should check that the build lets each harness find the fuzz/ include path and still links. A small test that runs empty, short and normal inputs through the shared read_set would pin the behavior down.